The box layer offers an input box for one line of text alongside the message and question boxes, but it is probably no longer needed. It still costs something: every answerer has to implement an input hook, the scripted test answerer carries expectations and records for input replies, and the unanswered-box failure has to say which kind of box it was. Drop input boxes from the box layer, leaving only message boxes and the beep, so that answerers and test scripts deal with one kind of box and the layer stays small.

Today `InputBox` goes to `g_answerer->answerInput` when an answerer is installed. With no answerer and an offscreen or minimal platform it calls `refuseUnansweredBox("input", ...)`. Otherwise it runs a `CentredBox<QInputDialog>` in text mode and returns nullopt on cancel. `MessageBox` takes the same route. Because of the two kinds, `refuseUnansweredBox` takes a `kind` string, and `BoxAnswerer` has a pure virtual `answerInput`. Any answerer, including the one that answers boxes during a signal-driven exit, must implement it. Before I remove the function, I still need to search the project for remaining `InputBox` callers. If any are left, the build will tell me, and those callers need another way to get their text.

Once `InputBox` is gone, `kind` can only ever be "message", so I fold it into the fatal message text instead of keeping a parameter with one value. The death-test pattern "no answerer installed.*Lonely.*Nobody expects this box" still matches the new wording. I considered keeping `answerInput` as a non-pure virtual with a default, but a hook nobody calls only invites stale overrides, so it goes. The `QInputDialog` include goes too, and so does `<optional>` in the header. `MessageBox` itself behaves exactly as before.

Other code has to follow. The header loses the declaration and the virtual. The exit-time answerer loses its override and its comment about cancelling input boxes. `ScriptedAnswerer` drops `expectInput`, the `isInput` and `defaultText` fields of `Shown`, `reply` in `Expected`, and the `isInput` argument of `next`. Its failure texts always say "message box". The tests for input boxes, including the message-versus-input test, are removed. The remaining tests should pin down the "unexpected message box" and "expected message box never came" texts and the fatal text when no answerer is installed.